The main window still acts as though JPEG were the only picture format. The open dialog offers one combined filter. A dropped file with another picture extension goes straight on to the image-size dialog, even when it holds nothing the program can decode, and the stretch choice in that dialog is shown for every picture. I want PNG, TIFF, FITS and HEIC to be first-class. The open dialog should list the formats separately. A dropped non-JPEG file that cannot be decoded should get the usual "cannot load" message before any dialog appears. The stretch option should appear only where it applies.

Right now Button1MouseDown sets one filter with setNameFilter(pictureFileFilter()). HandleFileDrop accepts any existing file whose name passes hasPictureSuffix and goes on to the image-size dialog. AskImageSizeAndLoad always shows CheckBox2, the stretch choice, even though only the decoders for formats beyond JPEG use the tone mapping. The loader now has decodedByFormats, which decides by the file's bytes whether a file goes to the formats component. I can use that predicate here instead of inventing a suffix test of my own. So CheckBox2's visibility follows decodedByFormats(st.PicturePath), and I include input/picture_loader.h for it. The open dialog switches to setNameFilters with a list of filters, which probably means a pictureFileFilters helper next to the old one.

For drops, a JPEG name keeps the current path exactly, with its errors reported by the loader as before. Any other picture name is checked first with holdsSupportedPicture. On failure I show "画像を読み込めません: %1\n%2" with the path and the reason, then return before the dialog. I don't want to probe JPEGs here. The loader already reports their failures its own way, and an early probe could change that message. The drop still ignores non-files and non-picture names silently. The beep logic after st.PicturePath is set stays the same.

There are edge cases to keep in mind. A file named .png that is really a JPEG passes holdsSupportedPicture only if that function accepts it, which needs a look. decodedByFormats sends bytes it can't classify the JPEG way, so for those files CheckBox2 stays hidden. Tests should write PNG, TIFF and FITS files with known pixels and use a HEIC. They should drive the real file dialog and real drops. They should check that CheckBox2 shows for those formats and is hidden for JPEG. They should also check that a bogus .png drop shows the message and never opens the size dialog.